Several test helpers and test bodies call functions that report success or failure through a return value, and then drop that value. Examples are setting a photo tag, saving the grid column layout, parsing a test document, scanning a directory tree and building the EXIF structure. When one of these setup steps fails, the test carries on against the wrong state and fails later with a confusing message, or passes for the wrong reason. Each such result should be checked so that a failed setup shows up right where it happens.

In the grid tests, the `Photo` helper loops over the requested tags and calls `cPhotoTags(...).Set` without looking at what comes back. `RebuildShowsTheDocumentsAsTheyAreNow` sets "Place" to "Oslo" on row 2 the same way. `SaveColumnsWritesTheLayoutAndLoadColumnsRestoresIt` calls `SaveColumns` twice and discards both results. If any of these quietly fails, the later expectations about cell text or the serialized `<columns>` markup fail with no link to the real cause. The same pattern turns up in the image-compare tests (`ParseString`, `Scan`) and in the photo size test (`EnsureStructure`), so I check the result at every one of those call sites.

I test with `>= 0` rather than `== 0` for `Set`, `SaveColumns`, `Scan` and `EnsureStructure`, because these calls probably use non-negative codes for success. For `ParseString` the tests expect exactly 0. Where later steps depend on the setup, I use ASSERT so the test stops early. That applies to the Oslo tag, the column saves, the parses and the scan. Inside the `Photo` helper, which returns a `unique_ptr`, and inside the lambda in the photo test, ASSERT would not fit, because it needs a void-returning function. So those use EXPECT, and a failure is still recorded in the output. The `Delete(u"Place")` call on row 1 I leave as it is.

None of this changes what the tests claim. The existing expectations stay the same. The only difference is that a broken precondition now reports itself at the call that caused it. It is probably worth checking the rest of the project for other setup calls whose results are discarded.